When several writers open the same send journal at the same time, and the file is new, some of them fail at once with "cannot open" and a busy/locked error. This happens even though a busy timeout is configured. Getting the journal into WAL mode needs the file to itself, and SQLite reports that contention immediately instead of waiting for it. Concurrent writers starting together should instead wait their turn, for up to the configured busy timeout, and only fail if the contention outlasts it. Other errors should still fail right away.

Today Journal::Impl::Open opens the database and sets sqlite3_busy_timeout to Options.BusyTimeoutMs. Then, inside one try block, it reads the schema version, rejects versions newer than kSchemaVersion, rejects a version-0 file in Read mode, migrates older schemas, and in Write mode runs "PRAGMA journal_mode = WAL" and prepares the Insert and Finish statements. Any SqliteError there goes straight to Fail("cannot open", ...). The busy handler evidently does not cover the WAL switch on a fresh file. When two writers race on a new file, one gets SQLITE_BUSY or SQLITE_LOCKED at once, and the busy timeout never comes into play.

I want to retry the whole preparation step, not just the pragma. If a concurrent writer wins, the version check and migration the loser already did may be stale, so it should start over from reading the version. I'll move that sequence into a Prepare method that throws SqliteError on failure and leaves JournalError as it is. Open then loops around it with a deadline of steady_clock now plus BusyTimeoutMs. That reuses the configured timeout rather than adding a new knob, and steady_clock keeps wall-clock changes out of it. I'll mask the extended error code with 0xff so that extended busy or locked codes also count. Only those two codes are retried; anything else, or a busy error after the deadline, still calls Fail("cannot open", error), so the message format stays the same. Between attempts I sleep 20 ms.

Before retrying I need to reset Insert and Finish. A partial earlier attempt may have emplaced one of them, and emplacing again over a live statement should be avoided. A JournalError thrown from Prepare, such as "newer version" or "holds no send journal", isn't a SqliteError, so it passes through the loop untouched. That is right, because those outcomes are final. A zero busy timeout makes the deadline already reached after the first failure, so behaviour degrades to today's fail-at-once. I still need to check that Migrate is safe to rerun after a partial failure. It probably runs in a transaction, but I should confirm.

A test should start several threads or processes that open the same nonexistent journal in Write mode together, with a nonzero busy timeout. All of them should succeed and the file should end up in WAL mode. A second case should confirm that a non-busy error, or a Read open of an empty file, still fails immediately with the existing message.